Some windows are too wide for the smallest screen the programs run on. The invoice list and the accounting entries window can open wider than the space left to the right of the frame's side bar. Their list columns can also run past the visible part of the list, so users have to scroll sideways to read a row. The test helpers can already catch clipped widgets but cannot catch this. Tests need a check that fails when a window at its default size does not fit whole beside the side bar, so these windows can be fixed and kept fixed.

The layout test helpers offer clippedWidgets and expectNothingClipped. These catch widgets cut at the window's default size. They say nothing about the window's overall width on a small screen, or about a table whose columns are wider than its viewport. I want a companion pair that follows the same pattern: one function returns a list of faults as strings, and one turns a non-empty list into ADD_FAILURE with the window's object name. The failure message should be built the same way expectNothingClipped builds its message.

The width check has to count the window frame as well as the client area, because the window manager's decoration takes space beside the side bar too. I'll use rt::win::frameMargins and add its left and right margins to width(). The limit belongs in the header as kWidthBesideSideBar, which is 1280 minus 190, so tests and windows share one number. For the lists, I compare horizontalHeader()->length() with viewport()->width() for each visible QTableView that has a model with at least one column. I skip hidden tables and empty models, since their header length means nothing. If the window is missing or not shown, that is itself a fault, so a test can't pass by accident. I call settle() first so the layout has finished before anything is measured.

The windows change alongside this. Invoices put the delivery date under the invoice date, and accounting entries narrow some column samples and use fitToContents. Tests should call expectWholeBesideSideBar on the invoice list at its default size. They should also cover a client with a long address and email, and check that this wraps text rather than widening the window.